The kitchen should be able to say which of the fourteen allergens it avoids, and the menu composer should respect that choice. Today the composer adds any warehouse product to a menu without a word, even when the product declares an allergen the kitchen has decided to keep out. Before the line dialog opens, the cook should be warned, with the product's name and the avoided allergens it holds, and asked whether to add it anyway. Declining must leave the menu untouched. The test suite for the composer window should cover this behaviour.

Right now MenuComposerWindow::addSelectedProduct takes the selected warehouse row, reads its productId, and goes straight on to either the issued-product path or the menu line dialog. Nothing there looks at allergens. Products already carry declared allergen masks through ProductAllergens, but the kitchen has no stored set of allergens it avoids. So there is nothing to check against.

The plan is to keep the avoided set in K_Opcje behind KitchenOptions, and give MenuAllergens a function, avoidedQuestion, that builds the prompt text. It intersects the avoided mask with the product's declared mask. It returns an empty string when they share nothing, the full question when they share something, and nullopt when either read fails. The composer calls it first. On nullopt it reports a read failure and stops. On a non-empty string it asks, and it returns if the answer is no. I am putting the check before the issuing() branch so that both ways of adding a product get it. I am not doing the check inside MenuLineDialog, because the test wants to confirm that the dialog never opens when the cook declines. A settings panel, "Alergeny", lets the user tick the avoided boxes. The fourteen-box grid in AllergenBoxes becomes a shared CheckBoxGrid fed by Allergens::numberedNames, so the settings panel can reuse it.

There are edge cases. When the avoided set has never been stored it should read as none, so nothing is asked. A product whose allergens overlap none of the avoided ones must not trigger a prompt. If the options table cannot be read, the result has to be a failure and not a silent pass. The allergen-level unit tests cover these. The window test only needs to show how the prompt is wired into the composer.

The composer test, avoidedAllergenAsksFirst, adds a product that declares allergen 5 and sets the avoided set to 5 and 8. It opens the composer on the warehouse tab, selects the first row and clicks addLineButton. With the prompter scripted to answer no, no modal dialog may appear. Exactly one question should have been asked, starting with "Produkt MASŁO ORZECHOWE", and the K_Karmilon table text must be unchanged. Then, answering yes, the same click should open the "DodajDoK" dialog. Filling it with quantity 1 should leave one row in K_Karmilon and two asked texts in total. The test needs the kitchenoptions and productallergens headers.

While I am in the file I will also rewrap the row of the "a costed meal without portions" case in countsUpdateCosts_data so its columns line up with the neighbouring rows. Only the layout changes, not the data.